Building the modulator section is fragile. The parameter-tree reference it holds may not be bound yet when other members that are built first start using it. The wave-type buttons can also be wired to their click handlers while the radio group is still only partly set up. The section needs to construct cleanly and predictably, with wave selection and custom opcode editing behaving as before.

At present, the apvts reference is declared in the header after onLayoutChanged and the other members above it. C++ initialises members in declaration order, so any earlier member whose construction reaches into the tree would see an unbound reference. I am moving the declaration to the top of the class, with a comment saying it must be bound before anything else is built. I still need to check which members, such as waveDisplay, take the tree in the initialiser list.

In the constructor, a single loop currently sets the radio group, clicking-toggles and onClick for each button, and makes it visible, one button at a time. I want the phases separate. First every button joins waveTypeRadioGroupId. Then each one gets clicking-toggles and is made visible. Only after that does each get its onClick, which still captures its index for waveTypeButtonClicked. That way no handler is live while its siblings are only half configured.

I am also giving the opcode editor's onTextChange its own entry point, customOpcodeTextChanged. It forwards to applyCustomOpcodeText for now, but it keeps the editor's reaction separate from the apply routine, which other code may call as well. Tests should build the section against a real tree and check three things: each wave button selects its index exclusively, custom type 6 still shows the opcode editor, and typing in the editor still applies the text.